Parsing and formatting numbers is too slow for how often it happens. Every field of every calculation passes through the plain-number check, and each call builds and compiles a fresh regular-expression pattern just to confirm that the text is a signed decimal with an optional exponent. Fixed-point formatting also uses a pattern just to spot a negative zero. Both paths should become cheap. They must accept and reject exactly the same inputs and produce exactly the same strings as today, including the custom decimal point, surrounding blanks, a signed exponent, and "-0,000" shown as "0,000".

Right now plainNumber builds a QRegularExpression on every call. The decimal point is escaped and spliced into the pattern, which then matches the trimmed text. A match is rejected when both the whole-digit and fraction groups are empty. Otherwise the captures are rebuilt into a C-locale string: "-" only for a minus sign, "0" when there are no whole digits, '.' plus the fraction only when it is non-empty, and 'e' plus the exponent with its sign. formatFixed uses another pattern, searching for [1-9] in a string that starts with '-', so a negative zero loses its sign. The real cost is that the pattern is compiled again for every field of every calculation. The grammar is trivial, so I'll replace it with a hand-written scan.

A cached static pattern would be the obvious alternative. But the pattern depends on decimalPoint, so I would need one pattern per separator, and matching would still cost more than a single forward pass. A direct scan of the trimmed QString is short and has no compile step. I read an optional sign, then a run of whole digits. If the next character is decimalPoint, I read a run of fraction digits. If an 'E' or 'e' follows, I read an optional sign and then require at least one digit. The text is accepted only if the index ends exactly at the end and at least one of whole and fraction is non-empty. The exponent substring keeps its sign, so "+5" becomes "e+5" as before. For formatFixed I can use std::none_of over the characters checking '1'..'9', which needs <algorithm> in place of the regex include.

The edge cases have to match the old regex exactly. A sign alone, an empty string, or just the decimal point must give nullopt. "5," is accepted as "5" with no '.', because an empty fraction is dropped. ",5" becomes "0.5". "1e" and "1e-" must fail. With the old pattern the exponent group simply failed to match and the '$' anchor then rejected the text; now I return nullopt explicitly. A second decimal point or any stray character leaves the index short of the end and is rejected. A '.' when the separator is ',' must still be refused. Digits are compared as the ASCII range '0'..'9', the same as [0-9]. The all-zero check in formatFixed now runs even for positive output, which is harmless.

Nothing else in this file needs to change. Callers see the same optional string. This fits alongside the deferred window building elsewhere as part of a general responsiveness pass, but it is independent of that.

A test should pin down a table of plainNumber inputs and outputs for both ',' and '.' separators. It should cover surrounding blanks, a leading '+', a missing whole part, a trailing separator, exponents with '+', '-' and no sign, an exponent with no digits, a lone sign, doubled separators and letters. It should also check that formatFixed turns a negative value that rounds to zero into an unsigned zero, while a small nonzero negative keeps its sign.